Typing in the editor's completion list is sluggish on long scripts. While the list is open, the chosen name's declaration hint is redrawn on every filtering key and sits on top of the text. The list should show without any hint. The call's hint should return once the list closes, so typing stays quick and the list remains readable.

Today UpdateHint, whenever the list is shown, looks up FShown at the list's ItemIndex and shows that item's Declaration as the hint. So every key that filters or moves the selection repaints the hint panel above the line. Filter also refills the list box with every matching name, and that costs per item. I want the list and the hint never to show together. While the list is open, UpdateHint should pass an empty string to ShowHint. Escape with the list open should close the list and then call UpdateHint, so that the routine's hint comes back. A second Escape dismisses the hint as before. I prefer this to throttling the hint redraw, because the keys act on the list anyway and a hint above the line only gets in the way.

The test in this file needs to pin down the new sequence. With the caret inside "Scale(S", the hint is off at first. It shows after the caret moves left and then right. Ctrl+Space then opens the list and hides the hint, and Escape brings the hint back. The screenshot test drops its hint checks, and the class comment should say the hint shows only while the list is closed.